The DrillSession test about what each line shows and how it stands also pins the chain's caption wording: "Umwandlungskette" for the measure group, "Stellenwerttabelle" for the decadic group, and an empty caption for combinations. Any rewording of those captions breaks a test that is not about them. The test should check only line views, task texts and explained mistakes, so it fails only when those change.

Today SaysWhatEachLineShowsAndHowItStands opens a measure session and a decadic session and checks ChainCaption() for each. At the end it builds a throwaway Combination session just to see an empty caption. None of that bears on the test's subject, which is the View texts (Given, Task) and the explained mistake with its DekSolution and "place-order" kind. Caption strings are presentation wording, and tying them to this test makes it brittle. The same trimming is going on across the suite: folded tests, a prefix check instead of a prefix-and-suffix check on an accessible description, screen rows read from a data file.

I will drop the three caption expectations and leave the rest of the test as it is. That includes the session setup, Open(), the task records filled in and the view and explanation checks. Since Open() still runs, any side effect the views depend on is kept. I still need to check whether ChainCaption is covered somewhere else, or whether it is going away. Either way, this test should not be where its wording is decided. Nothing new needs testing here. The remaining assertions already pin down what each line shows and how it stands for both groups.